Browser store discovery honours XDG_CONFIG_HOME no matter where it points. When tests give the desktop a home folder of their own, an inherited XDG_CONFIG_HOME can still lead to the real user's browser stores. Discovery should stay inside the desktop's home folder.

Today ViewController::browserStores reads XDG_CONFIG_HOME from the environment and passes it straight to BrowserStores next to ports_.desktop.homePath(). When a test sets up a fake home through the desktop port, the process environment still carries the developer's own XDG_CONFIG_HOME. Discovery then scans the real person's config folder and can find their stores. I could clear or override the variable in each test. That is fragile, though, and the rule belongs where the variable is read.

So I accept the value only when it begins with the home path followed by "/", and otherwise pass nullopt so BrowserStores uses its default. Requiring the trailing slash stops "/home/al" from matching "/home/alice". One edge case: XDG_CONFIG_HOME equal to the home itself no longer counts, which seems acceptable. Tests should cover a value inside home (used), a value outside home (ignored), and a value that shares a prefix with home but is a sibling folder (ignored).